The art sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, and long lines and initialisers are wrapped by hand. The code should be brought to the house style so that later edits stay free of whitespace noise.

In the face specification header, FaceFamily and FaceSpec align their trailing comments with runs of spaces after the semicolons. The palette header and the FaceData struct elsewhere do the same. Other files have hand-wrapped parameter lists, one-line struct definitions and case labels with the return on the same line. A formatter that puts a single space before trailing comments, packs parameters up to the column limit and breaks short cases would rewrite all of this. Anyone who edits these files later would then get a diff full of reflow noise. Running the formatter across the art code now, in a single pass with no other edits, avoids that.

In this header only whitespace inside the two structs changes. Field names, types, order and comment text stay as they are, so nothing that depends on the structs is affected. The only check needed is that everything builds and that the rendered faces still come out the same. A behaviour test would have nothing new to pin down.